Data files that are cut short or empty load without a word today. A picture broken off before its end shows only part of itself, a point file that is empty or holds no numbers leaves its scene blank, and a drawing whose last stroke ends mid-way is quietly shortened. A font file shorter than its full size turns the letters it misses into solid blocks, also silently. Each of these should be reported, naming the file. Also, every message begins with "zapcobbles", even when the capture tool (zapcapture) is the one loading the data.

Right now load_picture fails only when cgm_load returns null or the picture has no prims. A CGM file copied short still parses up to where it stops, so the demo plays with half a picture and nobody learns why. The parser already recognises elements by name, so I'll have it note "ENDMF" (and "ENDMF;") in a new ended field of cgm_lastload. It should keep reading whatever follows, so nothing that draws today stops drawing. load_picture then fails with "cut short (no ENDMF at its end)" when the flag is unset. This depends on cgm_lastload being cleared at the start of every load, and I still need to check that cgm_load does that.

load_stars goes through staraz_load, which loads both star files before it returns. cgm_lastload only describes the last load, so by the time the ended flag could be checked, the first file's result has already been overwritten. Rather than adding a second per-file record, I'll load stara.cgm into c1 and stara2.cgm into c2 with load_picture, one after the other, the way staraz_load does. Each file then gets every check a scene picture gets, and a failure names the right file without the old "c1 ? p2 : p1" guess. The old code freed c1 and c2 before loading. I need to confirm that load_picture, or the way it is called, does not leak a previous picture.

load_drawing returns true whenever drawing_load hands back a record. An empty file, or one with no numbers, gives a record with no strokes and the scene stays blank. I'll count segments as n−1 for each stroke with more than one point, and fail with "the drawing holds nothing to draw" when the count is zero. That also catches a file whose strokes are all single points, which draw nothing either. For truncation, drawing_load_stream already stops when a stroke is incomplete but does not tell anyone. It should record that stroke's index in a new global, drawing_cutstroke, reset to -1 on each load, and load_drawing should fail naming it. A read error is already handled separately inside the loader, so this flag only covers a clean end of file.

For the font, writeri_init succeeding on a short file leaves the rest of fnt zero. I'll stat the path after a successful init and, when st_size is below FONT_BYTES, print a warning giving both sizes. This stays a warning, not a failure, because the font is the one file the demo can run without. It needs sys/stat.h in scope.

The hard-coded "zapcobbles" prefix becomes timeline_program, defaulting to that name and declared in the header. session_open sets it to "zapcapture" next to timeline_root. Every fprintf in this file takes it as its third argument.

Tests should pin these down. A CGM without ENDMF must fail with the cut-short message, while one with content after ENDMF must still load. Each star file must report under its own path. An empty point file must be refused, and a file broken inside stroke k must name k. A short font must warn but the load must still go on. Under the capture session, messages must start with "zapcapture".